The list of vibrations a file offers sits in the reader's face, even though it is run data like the atom count, geometry, mode vector and first frequency. The driver still includes Gaussian- and xtb-specific reader headers to count modes and read a file in fixed columns. All run data should live in one place, and the driver should read every format through the reader's one face.

Today the run data header holds atomCount, geometry, modeVector and firstFrequency. The vibration list, modeCapacity and the ModeList struct with the modeList instance, lives in the reader's vibrations header instead. That header's own comment already calls modeList "one program-wide instance like the run data". The driver decides between Gaussian's fixed columns and readVibrations through its own fixedColumns() and an OutputLayout. So it depends on gaussian_reader.h and xtb_output.h. I am moving the three-step reading (countModes, readMolecule, readChosenMode) behind the reader's face, so the driver no longer needs those headers. The list's definition then belongs with the other run data, and the vibrations header only refers to it.

I move modeCapacity and ModeList unchanged into the run data header. They go after firstFrequency and before the block helpers, since modeCapacity needs atomCapacity, which is defined earlier there. The extern declaration moves with them, with a note that readVibrations fills it. The opening comment should now mention the list of vibrations, and say the data is read from "the output file" rather than from Gaussian output. Wherever modeList is defined, it probably still needs a look to confirm it is in the right namespace. The tests should pin down two things: modeList.count and the frequencies stay the same for every format, and the driver counts 3N-6 modes for the fixed-column files.